When the program runs against the office's server, the login screen still checks names and passwords against the user table of a year that is already open. It also gives the local-database advice for a forgotten password. On a server seat, each user should log in to the server as themselves with their own password, and the fiscal year should open through that connection. The forgotten-password link should explain how passwords work on the server. Local use must behave exactly as it does today.

Today showLogin always builds frm_Login from m_session->db(), so authentication is Authentication(db).login against an open year. In network mode that can't be right. The splash now only checks that the server is reachable, without a user, so the year is meant to open once the user has logged in as themselves. The login form has to be able to hand the decision to the server. frm_Login is getting a second constructor that takes a Check callback and a Find callback, plus setForgottenText. AppController is where the session and settings live, so this is where I build those callbacks.

I'm moving the choice into makeLogin. In local mode it keeps the existing db-based constructor. In network mode the check calls networklogin::logIn with the settings, the saved address and the typed credentials. On success it installs the returned year into the session via setDatabase and sets fiscalYear and closedYear from yearstate, then returns the user. On failure it passes the status message back to the form. The find callback parses the address as a PgAddress and reads knownUsers from the settings. It resolves the name with userFor against that database, returning nullopt when any step fails, so the form shows its "wrong user name" notice. The forgotten text treats id 1 as the administrator and names the server database, or passes an empty string if the address doesn't parse.

Tests should check three things. Local mode still logs in as before. A network login leaves the session pointed at the year the server returned, with the right closed flag. A failed server login leaves the session untouched.